The history window's source and the command-line header do not follow the project's usual formatting. The column enum is packed onto two lines. The header labels and the tool tip array break at arbitrary places. One tool tip expression and the export folder loop run past the line width the rest of the code keeps to. The trailing comments on the command-line struct's members no longer line up. Running the formatter over these files should leave them untouched, so that later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The history window code already works. The column enum lists TimeColumn through ColumnCount on two hand-wrapped lines. The table's horizontal header labels wrap after the arrow label, leaving "Wanted" on the next line. In showRecords the tips array puts two or three entries per line, and the before/after version tool tip, built with QString("Before: %1\nAfter: %2").arg(...), sits on one line that is too long. In ExportFolder, the range-for over the documents location and QDir::homePath() opens its brace list right after the colon and overflows the line. None of this is wrong at runtime. It is just what a formatter pass would rewrite, so the next person to touch these functions would get a noisy diff.

I want the layout the formatter itself produces, not a hand-tidied one that the next run would undo. So the enum goes one enumerator per line with the closing brace alone. The header labels pack as densely as the width allows, which moves "Wanted" up beside the arrow label. The tips initializer goes one element per line, because the elements are long and uneven, and the .arg call moves onto a continuation line. The for loop breaks after the colon, so the whole brace list fits on one indented continuation. In the command-line header, CommandLine's History member has a longer default-initialized declaration. It pushes its comment further right than the others, so Batch, Files and Error get their comments realigned to the same column.

Nothing semantic may move. The order of enumerators has to stay identical, since cells and tips are indexed by them and ColumnCount sizes both arrays and bounds the loop. The header labels must keep their order and their texts, including the UTF-8 arrow. The tips array must still line up entry for entry with the columns: time with UTC, port plus device, adapter, type, versions, wanted, outcome, error. ExportFolder must still try the documents folder first, then home, then fall back to the current path.

There is no behaviour to test as such. The checks worth pinning are that the build is unchanged, and that the history table shows the same headers, cells and tool tips as before. Also, a CSV export should still land in the same folder. Most useful of all, a formatter check over these files should report no differences afterward. Other files in the project probably need the same pass, and that still needs a look.